The ensemble summary reader only gets bands right when lines come in the order it expects. If an area's lines are interleaved with another area's, or its stages appear in a different order from one cycle to the next, values can end up in the wrong band or the wrong place. Every line should land in the band for its own area and stage, whatever order the lines come in. Areas and stages should still be listed in the order they are first named. Summaries produced or edited elsewhere need not keep a fixed line order.

The existing test only checks that an area named again after another area keeps a single entry, with its stages gathered under it. In that case North's stages appear in the same order and only living gets a second value. So it never checks what happens when a later cycle lists an area's stages in a different order. My guess is that the reader matches a line to a band by its position within the area, or by assuming an area's lines come together, rather than by stage name. If so, a reordered cycle would put chronic's value into living's band, and so on. I still need to look at the reading code to confirm which of these it does.

The fix I want is to find the area by name, then find the stage by name within that area. A new band is created only the first time a stage is seen, and each line's values are appended to the band it names. Sorting the lines before reading them would also group them, but it would lose the first-named order that areas and stages are supposed to keep. Matching by name keeps that order for free. One edge case still needs a look: a stage that is missing from some cycle would leave its band shorter than the others. I need to check whether the reader already reports that as an error.

The test should cover several things together. North has three stages, and in the second cycle chronic comes first. South sits between North's lines in both cycles. The assertions pin the stage order as living, immune, chronic, and give each stage its own medians across both cycles: {1,4}, {3,8} and {5,6}. South's medians should be {2,7}, which shows the interleaving does not mix South's values into North's bands. I am renaming the test to say that lines in any order find their bands.